When a callback that libcurl runs during an HTTP GET throws, the exception goes straight through libcurl's C frames. This happens if memory runs out while headers or body are being stored, or if the caller's own want_body or allow_address function throws. That is undefined behaviour and can crash the process or leave the client unusable. The wanted outcome is that any such exception stops the transfer cleanly and then reaches the caller of get as the same exception. The client must keep serving later requests. The proxy-address parsing should also hold curl's allocations with the same owning types the URL parser uses.

Right now libcurl calls on_header, on_body and on_open_socket directly. Each one casts its user pointer to Transfer and does real C++ work. on_header parses and stores header lines and may call request hooks. on_body appends to the Body and may hit the cap. on_open_socket calls the caller's allow_address. Any of these can throw: an append can fail to allocate, and want_body and allow_address are arbitrary caller functions. Nothing catches the exception, so it unwinds through libcurl, which is C and was never built for it. The result is undefined, and the easy handle afterwards is at best in an unknown state.

My fix is to split each callback in two. The plain C++ work moves into read_header, read_body and open_socket. The callbacks libcurl sees become thin noexcept shells. A small template, caught, runs the body inside try/catch(...). It stores std::current_exception() in a new exception_ptr field on Transfer and returns a "refused" value of the right type. That value is 0 bytes for the header and write callbacks, which libcurl treats as a write error and aborts on. For the socket callback it is CURL_SOCKET_BAD, which fails the connect. One generic wrapper, instead of try blocks copied into every callback, keeps the rule in one place and makes the noexcept promise visible.

In get, once the transfer has finished and the data pointers are reset to nullptr, I rethrow transfer.thrown if it is set. The rethrow has to come after that cleanup and before the status and body are read, so the handle is left tidy for the next request and no half-filled response is handed back as if it were valid. Putting it after the pointer resets keeps the client reusable, which the test relies on. on_request_ready only records a timestamp, so it can stay as it is, though I should probably check that nothing there can throw. The progress callback still needs a look for the same reason.

Separately, resolve_proxy manages curl's memory by hand. It uses a unique_ptr with a decltype deleter for the CURLU, and raw char* parts released with curl_free. If building name or service threw, those parts would leak. The logos URL parser already had its own UrlHandle and CurlText for this. I'm moving them into a shared header under downloads as CurlUrl, CurlText and get_url_part, and using them in both files so the two copies can't drift apart. CurlText has to be testable as a bool and give its text through get(), because the proxy code branches on whether the port or scheme is present.

Edge cases: if a callback throws after some body bytes were already stored, the partial response is thrown away along with the error, which is what I want. If a throw happens in the socket callback, libcurl may try other addresses. caught would then run again and overwrite the stored exception, so only the last exception thrown is rethrown. A missing scheme or port still falls back to 443 for https and 1080 for anything else, as before.

The test should set want_body to a function that throws std::bad_alloc and expect get to throw bad_alloc. It should do the same with allow_address. Then it should make a normal request on the same client and expect it to succeed, which shows the handle survived.